Several source lines in the sound generator tool run past the project's column limit. These are the usage text constant and the sine spec in writeSine. The rest of the code base is being brought into one consistent format, so they should be rewrapped to fit that limit without any change in behaviour.

In the soundgen tool, the kUsage constant starts its first string literal on the same line as the declaration. That pushes the line very wide. The SoundSpec initialiser in writeSine also packs all six fields onto one long line. Other files are being rewrapped the same way: long writeSound calls split their spec onto their own lines, one-line function bodies expand into braces, and lambda braces move onto their own line. So the project is probably applying a narrower formatter configuration across the board, and this file needs to follow it.

My plan is to put the two usage string literals on their own indented lines under the declaration, and to break the SoundSpec after the channel count, aligning the amplitude under the first field. This is purely a layout change. The concatenated usage text, the argv indices, the container choice by ".mp3" suffix and the exit codes must stay exactly as they are. Building the tool and running its existing tests should be enough to confirm that nothing changed.